The viewer's interface speaks only Japanese. Captions, menu entries, dialog labels, buttons, filter names of the file dialogs and messages are all fixed Japanese strings, so anyone who does not read Japanese cannot tell what a button does or what an error says. We want the same interface available in English beside the Japanese one. Japanese must stay the default, and its wording must not change for the host editor's existing users. Part names, paths and library contents must keep showing exactly as they are, in whatever language the interface uses.

Today this header holds the interface texts as inline constants in the tarv::texts namespace: the caption, the start-up and part-size messages, and two inline functions that build the file-dialog filters from Japanese literals. Other modules keep texts of their own. The online library code uses onlinetexts::kListProgress and related constants, and the bitmap dialog uses texts::kBitmapDialogTitle and the other bitmap labels. Each text is a single Japanese literal baked in where it is declared, so there is no place where a second language could go.

The direct approach would be to give every constant an English twin and pick one at each call site. That spreads the choice over every view, and the next language would mean touching every call again. I would rather have one identifier per text and one table per language. An enum Text lists every interface text. Each language is a table of id/text rows kept in the implementation file, and a lookup uiText(id) answers in the language in force. The current language lives behind uiLanguage() and setUiLanguage(). It starts as Japanese, so nothing changes until someone opts in. The implementation probably keeps it in an atomic, because progress windows run fetches on other threads.

Some texts put a value in the middle of the sentence. The clear question used to be the library name followed by a fixed suffix, and English word order breaks that. So I add an overload uiText(id, arg) that replaces the first "%1" with the argument as given, not escaped or reinterpreted. ClearQuestion and BytesReceived use it. Library names are raw bytes and must pass through unchanged. If a text has no "%1", the overload should presumably return it untouched.

The filters move behind real functions, hostConfigFilters() and libraryFilters(), so they can build their names from the table at call time. The patterns stay as they were: "tarv.ini", "tarv.ini;tarvfont.dat", the library extensions, the picture extensions and "*.*". usageText() stays in the texts namespace. Its comment now says the 33 lines are what the Japanese version holds, since the English usage may not keep the same line count. The outer namespace becomes tarv, with texts nested inside it only for those helpers.

Callers have to follow. The LibraryChooser needs uiText(Text::ListProgress) and the other online messages in place of the onlinetexts constants, and uiText(Text::ClearQuestion, name) in place of the concatenation. BitmapSettingsDialog needs to include this header and look up its title and labels. The main dialog's labels, the settings menu, and the yes/no/OK/cancel buttons of message boxes and progress windows need their own ids. I also have to look for any remaining uses of texts::kCaption and the other old constants, and remove the old definitions wherever they lived.

The risk in this table design is a missing or duplicated row, which would show up as an empty or wrong string at runtime. Text::Count bounds the enum. A test should check that every language table holds every identifier from 0 up to Count exactly once. It should also check that the Japanese texts match the earlier literals byte for byte, that the default language is Japanese, that "%1" substitution keeps a name with odd bytes intact, and that the filter patterns are the same in both languages.